Whole-cap azimuthal maps come out wrong when the centre is off a pole: the outline circle and the map extent can be sized badly or unreliably. The stereographic view also reaches 150 degrees from the centre, which blows up the scale. It should show the hemisphere instead.

Right now, in the whole-cap case, the extent code and `draw_map_outline` both find the cap radius the same way. They call `forward` on a point at `lat0 - cap` (or `lat0 + cap` in the south) on the central meridian, take the hypot of the result, and ignore `forward`'s return value. That only works when the point is a real latitude. With `mappol(20, 30)`, stereographic gives 30 - 150 and azimuthal equidistant gives 30 - 180, both past the pole. Even where the point exists, stereographic at 150 degrees puts the edge at 2R·tan(75°), so the hemisphere shrinks into a small patch of the frame.

I'll drop the stereographic cap to 90, matching orthographic. I'll add a `cap_radius` on `Projector` that works out the edge distance from the cap angle alone: 2R·tan(c/2) for stereographic, R·sin(c) for orthographic, R·c otherwise. Both callers will use it, and the `projct` doc comment needs its stereographic wording updated too. I'm not patching the `forward` probe instead, because the cap radius depends only on the cap angle and not on the centre. Working it out directly also avoids the antipode, where forward projection is probably singular for azimuthal equidistant. A test should check `cap_radius` for each azimuthal kind and the whole-cap extent with an off-pole centre. A page showing every projection, with the azimuthal ones around 20 E, 30 N, is a good visual check.